The open and save dialogs always start in the Desktop folder, even on accounts or servers that have no such folder. There the dialog opens in a place that does not exist. They should start on the desktop when it exists and in the home folder otherwise.

When a CSV export fails, the message does not say which file it was about. A "cannot be created" error shows only the system's reason, and a write failure says only "The CSV file could not be written". Both messages should name the file as the user would type it, in quotes, followed by the reason.

Today `desktopFolder()` returns `QStandardPaths::writableLocation(DesktopLocation)` unchanged. That is only a path Qt computes, usually `$HOME/Desktop`, whether or not the folder exists. On a fresh account or a headless machine the open and export dialogs are handed a start folder that is not there. What a native dialog does with that is up to the platform, and none of the outcomes help the user. I'll keep the single helper and have it check `QFileInfo(desktop).isDir()`, falling back to `QDir::homePath()`. Home always exists, and both the open dialog and the CSV export's suggested file name already go through this helper, so both dialogs change together. I could create the Desktop folder instead, but an application should not make folders in someone's home just to have a place to start.

The export messages come from `ExportDataCSV`. When `QSaveFile::open` fails, the user sees `out.errorString()` alone. When `writeCsv` or `commit` fails, they see "The CSV file could not be written: " plus the reason. Neither names the file. I'll compute `QDir::toNativeSeparators(path)` once and put it in curly quotes in both messages: "cannot be created: %2" for the open failure and "could not be written: %2" for the write failure. Native separators mean a Windows user sees backslashes, matching what they picked. The empty-errorString branch keeps its old permission hint. It does not name the file, but it is only a fallback.

The tests need adjusting. `ExportWritesTheShownTableInTheShownOrder` compares the start path against the raw Desktop location. That comparison now depends on whether the test machine has a Desktop folder, so it should only check that the start ends with the suggested file name. A new test should pin down the fallback. It sets HOME to an empty folder inside the test's temp folder and asks QStandardPaths for the desktop path after that. Then it runs twice, first with no desktop folder and then after creating one. Each pass triggers `FileOpen` with a preset calendar answer and checks `lastStart()`. It then clicks export with an empty preset answer and checks the suggested path under the same folder. HOME is restored at the end.

One catch: restoring HOME at the very end is skipped if an ASSERT fails partway through. The only asserts are folder creations inside the temp folder, so I'll accept that.

The missing-folder and full-disk tests should check the new prefix, with the target path in quotes, instead of just "not the success text". On Linux the native form is the same as `target`, so `arg(target)` matches. The "reason given" length check then has to account for the path: the message length should exceed the target's length plus 40.

Beside this, the column widths and the month popup are being widened so headings and month names fit. Those are separate fixes that happen to land together.